The image view does not show a stored crop the way the rest of the app does. When it paints, or reports the crop it shows when not editing, it uses the crop as kept. It does not first fit that crop to the picture as it is now. So when a file has been replaced by one of another size, or turned by its orientation tag or by its pixels, the view frames a different part of the photo than the rendering and the thumbnail do.

Every place in the view should bring a crop onto the current picture the same way the renderer does, so that what the user sees matches what gets rendered.

Right now `paintEvent` and `fittedCrop` both call `ZPDisplayImages::cropInside(m_photo->cropRect(), m_size.toSize())`. That takes the stored rectangle in whatever pixels it was cut on. `startCrop`, the resume path and `displayArrived` do fit crops with `ZPPhoto::cropOnPicture`, but they pass only a size pair and `fileQuarterTurn()`, a single number read from the tag. That is not enough. It doesn't know the orientation the file had when the crop was cut, and it doesn't know whether the pixels themselves were turned without the tag. A crop cut under one orientation can therefore turn the wrong way, or not at all.

The photo now gathers everything in one record, `ZPPhoto::CropFacts`, through `cropFacts(size)`. For a crop that isn't stored yet, `ZPPhoto::onPicture(facts, fileRef, picture)` fills in the picture side from the file. I'll use those here rather than keep threading more arguments through `cropOnPicture`.

The struct deliberately has no member defaults. A call site that forgets a fact gets a compiler warning instead of a silent zero. For the in-progress crops, the `m_cropRect` kept across a size change in `displayArrived` and `m_resumeCrop` on `m_resumeOn`, I don't know the orientation they were drawn under. So I pass 0 for the cut orientation, an empty size for the picture and 0 for the turn, and let `onPicture` supply the current picture from `fileRef()`. That keeps the null-photo case passing a null file.

For the stored crop I'll add a small `storedCropPixels()` helper. It fits `cropFacts(m_size)` with `cropOnPicture` and then cuts it to whole pixels with `cropInside`. `paintEvent` and `fittedCrop` both use it, so the two can't drift apart. The helper returns nothing without a photo. `fittedCrop` already bails out while cropping, when the size is empty, or when there is no photo. When the size is unknown, `cropOnPicture` leaves the crop as it is, as before. `cropInside` now goes through the shared `ZPPhoto::cropPixels`, the same pixel cut the renderer uses. That matters because the painted frame has to land on the same whole pixels as the rendered image. It still returns empty when the crop covers the whole picture.

What to test:
- A crop cut on one size, with the file now another size: `fittedCrop` should equal the pixel crop the render uses.
- A file whose orientation tag changed after cutting: the view should turn the crop the same way the render does.
- A crop being drawn when a new display size arrives: it should keep covering the same part of the picture.
- Resuming an edit: the resumed crop should be fitted to the current picture.